The weather dialog's city search freezes the whole window until the forecast service answers or times out, so the user gets no feedback and cannot close the dialog meanwhile. The search should run without blocking: the dialog shows a busy pointer while waiting, a new search replaces one still on its way, and closing the dialog cancels it.

Right now Command1_Click disables the button, builds the search URL and calls Web::DownloadBytes with WeatherAnswerCap, which blocks until the reply arrives or times out. Only then does it parse the cities, add them and show mes333 on failure. The event loop is stuck for the whole wait, so nothing repaints and closing the dialog does nothing. Other parts of the code are moving to an asynchronous Web::Download object that emits finished(answer, ok), so I use it here too instead of adding a DoEvents loop. The old support dialog had one of those loops, and it needed window-closed guards after every pump.

I split the handler in two. Command1_Click deletes any pending search, starts a new download held in a QPointer member, connects finished to a new showSearchAnswer slot and sets a busy cursor. showSearchAnswer clears the cursor and then does the old parsing and city filling unchanged. Because the member is a QPointer, deleting it is harmless when it is already gone. Form_Unload deletes it, so an answer can no longer reach a closed dialog. The header needs the slot, the member, a forward declaration and the override. Tests should check that a second search replaces the first and that closing the dialog drops a pending answer.